The pad worker thread is built on std::thread, so the plugin cannot be built or run on Windows under MinGW toolchains whose threading model lacks std::thread. The Windows build needs a pad worker that starts, stops and cleans up as it does on other platforms.

Right now PadThread keeps a std::thread member. start() builds it with a try/catch and deletes the worker if construction throws. The destructor checks joinable(), sets stopping_, calls wake() and joins. The semaphore already has a Win32 branch that uses CloseHandle, so Windows handles are already in use here. The problem is that MinGW gives a working std::thread only with its posix thread model, so I want the thread itself on native Win32 as well, not an extra pthreads dependency. I'll put the thread in a void* handle created with CreateThread, plus a static __stdcall run trampoline that casts the argument back and calls work().

Start failure then shows up as a null handle, not an exception, so the same delete-and-return-nullptr path applies. The destructor tests the handle, sets stopping_, wakes, calls WaitForSingleObject(INFINITE) and then CloseHandle on the thread, before the semaphore is closed. The header has to include <thread> only when not on _WIN32. A test should check that start then destroy returns promptly without hanging, on both branches.